The gallery's filter popover feels rough in several ways. Clicking the filter button while the popover is open closes it and then reopens it at once, so it can't be dismissed from the button. The two date pickers ask for more width than the fixed-width popover has. The "Any" rating choice never looks selected. The rating stars are text glyphs that render differently from font to font, with a hard-coded gold. There is no helper for placing the popover under its button. The popover should look consistent with the app's themed icons and behave like a normal dropdown.

The popover is a QFrame built with Qt::Popup and a fixed width of 280. Its date row holds two QDateEdit pickers with a "to" label between them. Each picker uses a calendar popup and a minimum date of 1/1/1. That minimum probably makes the picker's size hint ask for room for any date, which is more than a fixed-width frame can share between two pickers and a label. The rating row has an "Any" button plus five star buttons whose text is "☆" or "★". Filled stars get a stylesheet of color #e6b800. "Any" is a plain auto-raise tool button with nothing to show that it is the active choice.

The reopen bug comes from how Qt handles a popup. When the user clicks outside an open popup, including on the button that opened it, Qt closes the popup and by default replays the click to the widget underneath. The button then fires again and reopens it. Setting Qt::WA_NoMouseReplay on the popover stops the replay. That is simpler and less fragile than tracking a "just closed" timestamp in the caller. I leave a comment so the reason is clear.

For the date row I set both pickers to QSizePolicy::Ignored horizontally and Fixed vertically, and add them with stretch 1 while the label gets 0. Their preferred widths stop driving the layout and the two split the space evenly. The stars should use the shared Icons helper: "star.fill" tinted with Theme::studioGold() when filled, and "star" in the palette's PlaceholderText colour when empty, at an 18×18 icon size. This keeps them in line with the toolbar, which is also moving to Icons. I drop the per-star stylesheet, since stylesheets fight the palette. I drop the redundant setEnabled(true). I also set a "filled" dynamic property so tests and any stylesheet can see the state without looking at pixels. "Any" becomes checkable and is checked exactly when filterMinRating is 0. The divider gets a sunken shadow to match the gallery view's own divider.

Placement gets a method, popUpBelow(anchor). It centres the popover under the anchor, two pixels below its bottom edge. It then clamps x so the popover stays within the anchor's window geometry, intersected with the screen's available geometry when the screen is known. The right clamp uses bounds.right() + 1 − width(), since QRect::right() is inclusive. If the popover is wider than the bounds, the left clamp wins and it aligns to the left edge. Vertical overflow is not handled, which seems acceptable under a toolbar. Anchor->screen() can be null in odd setups, so it is guarded. I need QScreen and the Theme and Icons headers.

The caller in the gallery view should probably switch to popUpBelow on the filter button rather than positioning the popover itself; that still needs a look there. The header needs the new declaration.

Tests should pin down a few things. "minimumRating0" is checked only at rating 0. Clicking "minimumRating5" marks stars 1 through 5 with filled=true, and a lower rating leaves the higher stars false. The popover keeps its 280 width with both date pickers visible. After popUpBelow near a window edge, the popover's geometry stays within the window. Clicking the filter button while the popover is open should leave it hidden. The screenshot run that opens the popover and then clicks the fifth star gives a visual check as well.